The settings file has no way to remember whether the run timer is shown or whether the ghost of the best run races beside the player. Both choices should survive a restart. The timer starts off and the ghost starts on. Older files without these keys must still load. Values other than yes or no should be rejected.

Settings today carries choices such as music and vsync, read by parseSettings and written by formatSettings, and the file format uses "key = yes/no" lines. The game is gaining a run timer and a ghost that replays the best run (a ghost, a run keeper and best-run replays are arriving in other parts of the project), so the player needs a place to keep those two toggles. I'll add timer and ghost booleans to Settings, defaulting to false and true. The parser should handle them the same way it handles the existing yes/no keys, and formatSettings should always write both back.

The tests should pin down the edge cases. A file from before these keys, holding only music and vsync, must still be accepted and keep the defaults. Explicit yes and no must be honoured in both directions. A value like "on" for timer, or "0" for ghost, must make parseSettings return false. After such a failure the fields should still hold the defaults, not some half-read value. Finally, formatting timer on and ghost off, then parsing the result back, must give the same values.